The document class holds every puzzle setting, grid field and numbering option as loose m_-prefixed members right next to editor state. That makes it hard to see what belongs to the puzzle itself and what belongs to the session. The puzzle data needs to live in its own grouped structure, split into appearance and numbering settings, so it can be reasoned about, saved and tested apart from the document. The clue text dialog has to keep working against that new layout.

Right now the clue text dialog reaches straight into the document. It sets m_doc.m_clueListDirty to true on every textChanged and clears it in the constructor. ReadBack returns early when m_changed is false or m_doc.m_numberPartWords is set. Once the document is split, the numbering options sit under puzzle.numbering, appearance values like margin and cellSize sit under puzzle.appearance, and the grid and word operations move onto puzzle. The dirty flag and the phase are session state, so they stay on the document and lose their m_ prefix. For the dialog this is a rename: clueListDirty becomes a plain member, and the part-word check reads puzzle.numbering.numberPartWords.

Behaviour must not change. ReadBack still skips read-back when part words are numbered, and the flag still stays set after a read, so each later focus loss reads the text again. The view, the properties dialog and the file reader/writer need the same rewrite. A test should confirm that editing text marks the clue list dirty and that ReadBack does nothing while numberPartWords is on.